The demosaic dispatch source does not match the project's formatting style. It has one-line function bodies and guard returns on the same line as their condition. It should be reformatted so that style checks pass and later diffs stay clean. Behaviour must not change.

In this file, avx2KernelsAvailable and demosaicItemCount are written with their whole bodies on one line. The early-return guard in demosaicRowPairReference also puts the return on the same line as its long condition. The AVX2 kernel code is being reflowed in the same way: short inline helpers like square are split onto their own lines, and long expressions are wrapped. So this looks like a formatter run, probably with a configuration that forbids short functions and short if statements on a single line. I will apply the same layout here rather than hand-tune it, so that the formatter and the sources agree.

The change is whitespace only. The guard's conditions, including the width, height and y bounds and the y % 2 check, stay the same. So do the Avx2 query, the (height + 1) / 2 item count and the zero result for negative heights. No new test is needed. The existing demosaic tests, especially ones comparing the reference path with the AVX2 path, should still pass unchanged. A formatting check, if the project has one, should report this file as clean.